On Windows, starting the screensaver in configuration mode, either with no arguments or with "/c:HWND" from the Display settings, only prints that the dialog is not built for Windows yet and exits with status 1. Users cannot change any settings. Configuration should open a real settings window, owned by the Display settings window when that window is passed.

Today the Windows DoConfigure writes a message to stderr and sets exitStatus_ to 1. The command-line parsing already treats "/c:1234" and "-c 77" as configure mode, but it drops the number. That handle matters: the configuration window should belong to the Display settings window that launched it. I will have a native configuration window run from DoConfigure and hand it the folders, the options, the message boxes and the system services, plus a callback that records frame timing into frameLog_. It also gets the frame-dump setting from the environment. If the window reports failure, the status is set to 1.

To get the owner, I parse it with a function beside PreviewParentFrom. InitInstance stores the result in configureOwner_ before it calls DoConfigure, so DoConfigure keeps its signature. Cases to handle: "/C:5" is uppercase, "-c" can take the number as a separate argument, and a bare "/c" or "/c:window" means no owner, so 0. Tests should pin down these parsed owners and that the dispatch passes 1234 through.